When a phrase is learned, every buffer it touches is copied whole before any is replaced. That covers the phrase texts, the pinyin index and the first-letter index. For large dictionaries this costs a full reallocation and copy on every learned phrase, even when only a few bytes are added. The data buffer should be able to grow where it already sits, with spare room set aside once, so that the learnings after it append without moving the data. The all-or-nothing guarantee has to hold: anything that can fail must fail before the held data changes.

Right now a DataFileBuffer holds either a file mapping or a heap block that is exactly as large as the data plus kDataFileSlackBytes of zeroed slack. Every way of putting it on the heap goes through TakeHeap. ReadCopy, Assign and Resize each allocate a block of precisely the new size, copy into it, and start a new generation. The buffer has no idea of spare room, so growing by even one byte means allocating and copying everything. The phrase learner relies on exactly that when it builds each index whole before swapping it in.

To fix this I'll give the buffer a capacity, m_capacity, counted for the data alone and without the slack. TakeHeap takes the capacity as a third argument. Assign, Resize and ReadCopy pass the size itself, so nothing changes for them. Read sets the capacity to the mapped size. Free clears it, and the move constructor and move assignment exchange it the same way they exchange m_size. A buffer that has been moved from is then left with a capacity of zero, which matches its null data.

I'll split the new capability into two calls: Reserve, which can fail, and GrowInPlace, which cannot. Folding growth into Resize would be the other option, but that would mix the throwing allocation with the mutation. The learner needs every allocation done before any held buffer changes, so that a phrase is learned completely or not at all. Reserve allocates capacity plus slack and copies the current bytes. It zeroes only the slack right after the data and leaves the spare room untouched, so the pages are committed only as the data grows into them. It then hands the block over through TakeHeap, which counts as a replacement and gives a new generation. If new throws std::bad_alloc, nothing has been touched yet. When the bytes are already on the heap and the capacity is enough, Reserve returns at once with the same pointer and generation. A mapping never gets that shortcut, even though its capacity equals its size, because the mapping's bytes must not be written in place. Reserve also clamps a request below m_size up to m_size, so the data is never cut short.

GrowInPlace returns nullptr when there is no data, when the new size is larger than the capacity, or when it is smaller than the current size. Otherwise it sets m_size, zeroes the slack after the new end, counts an edit, and moves to a new generation, because callers shift bytes inside the region. It leaves the newly exposed bytes for the caller to fill. Counting the edit matters for ReleaseUneditedMapping, which compares m_edits against m_editsWhenMapped.

Other code has to follow. The header needs the declarations and a Capacity() accessor. The learner should make room with some headroom, probably a fraction of the size with a minimum, so that later learnings grow in place, and it then updates the bucket tables and key starts in step. I should check that nothing else calls the two-argument TakeHeap.

The test should read a file in both replacing modes and then check several things. Reserve moves the bytes off the mapping, sets Capacity, changes the generation, keeps the bytes, and leaves the slack zeroed. A smaller Reserve after that keeps the same pointer and generation. GrowInPlace up to the capacity returns the same pointer and a new generation with zero slack. Growing past the capacity, or shrinking, returns nullptr and leaves the size as it was.